On Windows, the request to open a document or web address goes through the generic desktop opener, which ignores three of the four things the caller passes: the shell verb, the working folder, and the owning window. So a verb other than plain "open" does nothing different, and any error box the shell shows floats free of the program's window. On Windows the call should honour all of these. Other desktops keep their current behaviour.

Today shellOpen turns the file into a URL with QUrl::fromUserInput, returns early when it names a local file that does not exist, and otherwise calls QDesktopServices::openUrl. The owner, operation and directory arguments are unnamed and dropped. That is fine on desktops with a single "open" verb, but on Windows the shell has its own verbs and working folder, and its error boxes need a parent window. So I will write a Windows-only version that calls ShellExecuteA directly and keep the existing body under the #else branch, unchanged.

The missing-file check stays the same on both branches. The owner's top-level window may not have been shown yet. Asking the widget for winId would force it to get a native window, so I go through windowHandle() instead and pass a null HWND when there is none. I call the ANSI entry point, so I have to make sure each string survives the local code page. The address goes in percent-encoded via toEncoded(), which is plain ASCII. The folder gets native separators. If it does not convert to local 8-bit and back unchanged, I pass no folder at all rather than a garbled one. The verb is converted with toLocal8Bit as well.

A test should check three things. A missing local file opens nothing. An owner that has never been shown still opens the file, and the call does not give it a native window. A folder name outside the code page is dropped rather than sent garbled.